The lamps window says how much of the tank's light need the user's own lamps cover, but not what those lamps draw or cost to run. Keepers want the total watts plus the monthly and yearly cost of their own lamps. The field should stay empty while no lamps are listed.

Today the header of the lamps window (TForm6) describes watts and costs for the chosen lamp type, against the need the calculation works out. The user's list feeds only the coverage field EPokrycie and the verdict label. I am adding an EKosztLamp output to the lamps panel, with its own caption under the verdict, and a place in the tab order after EPokrycie. Refresh fills it from the settings alone, because what the lamps draw does not depend on the tank.

Watts come from each usable lamp's own watts. An LED lamp known only by its lumens is counted as lumens over the LED efficacy. Cost reuses the monthly and yearly cost helpers with the price and hours from the settings. The text is empty when the total watts are not positive. The test should pin down that the field is empty before any lamp is added, and that one 2000 lm LED gives "17 W – 2,10 zł miesięcznie, 25,55 zł rocznie". The header comment needs to mention the new figure.